The Windows UDP stream carries its own private machinery for waking its worker thread: a loopback datagram socket, its address, a "waiting" flag with fences, and routines to set it up, send a wake-up byte, drain it and close it. The same kind of wake-up is needed by the other socket-based streams. It should exist once, so that its handling is shared and the UDP stream's behaviour stays the same.

Right now DIOWINDOWSSTREAMUDP holds an atomic SOCKET `wakesocket`, a `wakeaddress`, and an atomic `waiting` flag. In WaitForSocket it sets `waiting` and issues a seq_cst fence before a second look at HasSomethingToSend, then adds the wake socket to the read set. After select it clears `waiting`, returns false on SOCKET_ERROR, and otherwise drains up to 64 datagrams if the wake socket fired. WakeWorker only sends a byte when it can swap `waiting` from true to false. The destructor exchanges the socket out and closes it. This handshake is subtle, and keeping a copy of it in each stream invites the copies to drift. So I am moving all of it into a single wake object kept beside the shared socket helpers, and the stream only keeps a `wake` member. It calls SetUp after the data socket is made, reads Socket() for the select set, brackets the wait with BeginWait and EndWait, and calls Close in the destructor. WakeWorker becomes a one-line forward.

The ordering has to stay intact. BeginWait must publish "waiting" with the fence before the second HasSomethingToSend check. EndWait must clear the flag even when select fails, so I pass nullptr for the set in that case, and only drain when the wake socket is readable. I let EndWait return a bool so it can report a failure, and WaitForSocket returns false then as well, though what counts as failure inside EndWait still needs a look. The <atomic> includes leave this class. A test should pin down that a Write made while the worker sits in the idle wait wakes it promptly. It should also check that a wake-up sent just before BeginWait is not lost, and that destroying a stream whose wake socket was never set up is harmless.